The installation-sequence tests hard-code facts about the step table: nine steps, ten pauses when the edition writes tool config, and 70 as the progress value at the shortcut step. If a step is added or a progress value is retuned, these tests break even though the behaviour is correct. The tests should follow the step table instead of repeating numbers copied from it.

Right now `pause_count` returns 10 or 9 depending on `edition.writes_tool_config`. The busy-window test expects exactly 9 hourglass checks. The repeat-after-failure test asserts that progress stops at 70.0f when `failing_row` is `kShortcutRow`. Each of these numbers is a copy of the step table that drifts from it silently. The file already derives `kShortcutRow` and `kConfigRow` from steps through `step_row`, so deriving the counts and progress from `kRows` and `kSteps` fits how it already works.

I'll express the pause count as `kRows` plus one when tool config is written. The checked count becomes `kRows`, cast to int because `checked` is an int. The progress after the shortcut failure becomes `kSteps[kShortcutRow].progress`. That assumes the view shows the failing row's own progress value, which the current 70 suggests. I should confirm that entry really is 70 so the assertion keeps its meaning. The exact float equality stays acceptable because both sides come from the same stored value. The tests should still pin the relationship: one pause per row, one extra pause for config, and the hourglass shown on every step.